The congestion-control lookup in the test bed trims trailing whitespace from the `sysctl` output with its own inline loop. It should use the project's shared text-trimming helper instead, so this file stops carrying one-off string handling and trims the same way as the rest of the codebase.

`congestion()` runs `sysctl -n net.ipv4.tcp_congestion_control` through `shellOutput` with the given prefix. It then pops characters off the back while `std::isspace` says they are whitespace. That loop is the only reason `<cctype>` is included. The project already has a text support header with a whitespace-and-newline trimmer, so I'll call `text::trimWhitespaceAndNewlines` on the shell output, return it directly, and drop `<cctype>`. I also need to check that nothing else in this file still uses `isspace` or other `<cctype>` functions before I remove the include.

The behavior is not quite the same. The old loop only stripped the trailing end. The helper probably trims both ends, which should not matter for a congestion-control name like "cubic" or "bbr". I should also confirm the helper counts the same characters as whitespace as `std::isspace` does, and that empty output still comes back as an empty string. A test should check that output with a trailing newline, and plain empty output, both produce the expected name or empty string.